Two data-driven tests in TestShopList repeat the same setup step for step. One checks that a bad .LST file is rejected. The other checks that a cut-short file is read only as far as it goes. Each opens the form, writes the bytes to a temp file, builds a "Gin and Tonic" list for 2 and makes it, records the grid, then opens the file over the list. Having this sequence in two places means a fix to one copy can miss the other. The wanted outcome is one shared setup, with both tests checking exactly what they check today.

Right now the bad-file test and the cut-file test each run the full sequence inline. That is open(), env->tempPath for the file name, writeBytes, withList({"Gin and Tonic"}, "2"), a click on MakeList, a read of gridRows from gridShopList, zp::Dialogs::pushText(path), and a click on Command1. The only difference is the file name, "bad.LST" or "cut.LST". What each test does with the grid rows also differs. The bad-file test keeps them in `before` to compare later. The cut-file test only checks, inline, that the made list is not the empty "|" row.

I'll move the whole sequence into a private helper on TestShopList. It takes the content and the file name and returns the form as a std::unique_ptr<frmShopList>. It hands back the pre-open grid through a QStringList out-pointer, since the test also needs the form itself.

I considered returning a pair or a struct. An out-parameter keeps the call sites closest to their current shape, so I'm using that.

The bad-file test still needs the path for its expected message. It can recompute it with env->tempPath on the same name. That must give the same string the helper wrote to, because both calls pass the same name in the same test run. Probably env->tempPath is deterministic per name, but I should confirm that rather than assume it.

One subtle point: the cut-file test's "not |" check used to run before pushText and the Command1 click. Now it runs on the saved snapshot after the open. The snapshot is taken before the open, so the check still covers the same state.

The assertions after the open do not change: dialog titles, shown texts, SelectedList, and NumDrinks. Both tests should pass exactly as before. Nothing here changes the behaviour of frmShopList, and no new test cases are needed.